When a set-up is imported from a text file, nothing tells the user which cells refused their text or took a changed value. They have to hunt through the sheets for them. The named-cell window should list those cells after an import, under whatever else the import reports. The list should also be easy to take elsewhere, for example into a mail or a report. That means a way to put the whole list, with its heading line, on the clipboard, and a summary line the user can select.

The cell-list window now has two uses. Show after a download lists cells the unit holds differently, and ShowFile lists a file's texts the unit cannot hold. Both go through the shared ShowCells helper with a title, summary, cells and two column headings. An import fits the same pattern, so I am adding ShowImport rather than a separate dialog. It builds a title from the file name and a "1 cell"/"%1 cells" count, shows the import's own summary text above the list, and labels the columns "In the file" and "The set-up holds". Unlike ShowFile, an empty list must not close the window, because the summary still matters when every cell took its text. The main frame, reacting to the import signal, hides the old list, refreshes the views, and then calls ShowImport.

For copying, ListText builds the text from the model rather than from the view's selection. That way the whole list is copied. It is the summary line, then the headers and each row as tab-separated fields, with simplified() so embedded newlines don't break rows, and a trailing newline. Copy is an ActionRole button with autoDefault off, so Enter still activates a cell. Tests should pin down the ListText format: one row, several rows, a value containing a newline, and an empty model.